Dialogs and other windows built on the Qt toolkit window fall short in several ways. Dragging a window by its background does not work on Wayland, because there the window cannot place itself. A close from the window manager or Alt+F4 only hides the window, so the program has no say in what happens. A window cannot be made modal, and screen readers get only the title, never a dialog's full wording. Callers also cannot learn the screen's usable area when positioning windows. All of this should work the way it does on other platforms.

Today WindowWidget::mousePressEvent sets dragging_ and records grabOffset_ from the global pointer position. The mouse move handler then moves the window along with the pointer. Wayland forbids a client from positioning its own window, so that approach silently does nothing there. The fix is to ask the window handle for startSystemMove() first and return if the desktop accepts it. The manual drag remains as the fallback wherever the call fails, which includes the offscreen platform that tests probably run on. I keep the existing early return for non-movable windows and non-left buttons.

For closing, I add a std::function onCloseRequest on WindowWidget and override closeEvent. Without a handler it defers to QWidget::closeEvent, so the window just hides as before. With a handler it ignores the event and calls the handler. I call a local copy, because the handler may replace itself through setOnCloseRequest or destroy the window. Calling the member directly would then run a std::function that has been overwritten or freed.

On KivWindow I add setDescription, which maps to the accessible description. I add setModal, which switches between ApplicationModal and NonModal, and setOnCloseRequest. I also add a static screenFrame that returns the primary screen's available geometry, converted with fromQtScreenRect into the bottom-left, y-up convention. When no screen exists it falls back to 0, 0, 1024, 768. The header needs <functional>, and the source needs QCloseEvent, QScreen and QWindow.

Tests should check three things. A close with a handler keeps the window visible and runs the handler exactly once, even if the handler clears itself. A close without a handler hides the window. Pressing on the background still drags the window offscreen through the manual path.